The engine sources are formatted inconsistently. Access specifiers sit flush left, long enums and signatures are packed onto one line, single-statement loops share a line with their body, and include groups are ordered differently from file to file. The team wants a single uniform style across the engine and its tests, so diffs stay readable. `set_target` in the smoother should also document which thread may call it and when the new value takes effect.

Right now `ParamSmoother` has `public:` and `private:` flush with the class keyword. Its `Index` enum is one long line, and `set_target`, like the `target` and `previous` getters beside it, has no thread annotation, unlike `set_sample_rate` and `snap`. The sibling files have the same drift: one-line `for` bodies, `case X: return y;` on one line, two spaces before trailing comments, and gtest kept in its own include block. I am applying one consistent style everywhere rather than hand-fixing files one at a time. That means access specifiers indented by two, one enumerator per line when the enum overflows, loop bodies on their own line, a single space before `//` comments, and the angle-bracket includes sorted as one group.

Behaviour must not change. The enum order still starts at `Mix` and ends at `kCount`, so the array sizes and indices stay the same. For `set_target` I add a comment saying it is called on the audio thread or at activation, and that a new target is latched only when no ramp is running. That matches the existing test where a change mid-ramp waits for the ramp to end. The existing tests only get reformatted. They should still pass unchanged, and that pass is the check that the reformat broke nothing.